Writing the thermocouple tables to the instrument is a blocking call today: it takes the clock and runs the whole write before it returns. If the technician closes the window or the program partway through, the write cannot be stopped cleanly. The write should become a step that the caller awaits, like the other instrument operations now being converted. When the session is asked to stop, it should end after the command in progress, still take the instrument out of setup mode, and report that it was interrupted, not that a command was refused. That way closing never leaves the instrument stuck in setup mode.

At present the tests call Thermocouple::writeTables(op, bench.clock) and get a WriteResult back straight away. Because the function takes the clock, it probably drives the waits for each command itself, so the caller is blocked for the whole run. The same shape is being removed elsewhere: GridWritePass no longer takes the clock in its constructor, its run(op) is awaited, and its afterCells hook now returns a task. The quick-setup and specifications windows are moving to clicks that return at the operation's first wait, with the test driving the virtual clock until the session is free. The thermocouple write is one of the tasks those windows run, so it has to follow.

I will replace the blocking function with Thermocouple::sendTables(op), a coroutine that each command awaits through the operation and that no longer needs the clock. The tests then wrap it in Awaiting::finish(bench.clock, ...), which runs the virtual clock until the task is done and returns its WriteResult. I prefer this to keeping a blocking wrapper for callers. A nested wait inside a window's slot is exactly what lets a close event come in while the slot is still running, and that makes a clean stop hard to reason about. With a coroutine, the stop request is just something the next await sees.

A stop needs careful handling. When the session's requestStop fires for the owner while a table command is being answered, I want that command to count as sent, since it went out and was answered. No further "Wt" command should follow. The code that leaves the mode must still run and send "CAL:PASSWORD 0", so the instrument returns to normal mode. The result has to show that the run was interrupted, report that it did not complete, and leave refused at zero. A stop is not a refusal, and the window should not raise an error about it. The behaviour when the password is missing and when one write is refused should stay as it is. Those existing tests only change how they obtain the result.

The callers also need work. The thermocouple window and the quick-setup run probably call the old function, and they need to co_await the new one. The quick-setup test that closes the main window while setup mode is being entered, or while the clock is being set, expects only the leave command to follow. That suggests the tasks after the stop, including the thermocouple write, must not start once a stop has been requested. I still need to check how each caller passes the stop through.

The new test uses a single instrument on a serial bench. It counts the table commands on the simulator's exchanged signal and calls requestStop on the third one, then awaits sendTables. It then checks several things: the result is interrupted and not complete, with exactly 3 commands and 0 refused. Once empty entries are removed from the received list, exactly three "Wt" commands appear. The last command sent is "CAL:PASSWORD 0", and the simulator is back in Normal mode. This pins down both that the stop is prompt and that it is quiet.

The three existing tests keep their assertions and only switch to awaiting the task. This shows that the full write, a refused table, and a missing password behave as before.